Package scripts and journals name files with Windows-style relative paths: backslashes, and letter case that may not match the disk. Today the only way to turn such a path into a host path on Linux or macOS is to treat it as a program path. A relative path then resolves against the process's current folder, and a leading slash means the filesystem root. Callers that know the folder a path belongs under, such as an install root or a batch file's working folder, need it resolved below that folder, with names matched case-insensitively as the program-path mapping already does.

Right now the anonymous `mapped` helper does two jobs. First it normalises the separators and picks a starting point: a drive's host folder when the path begins with a drive letter, "/" when it begins with a slash, and otherwise nothing, which means the current folder. Then it walks the remaining "/"-separated names. It tries a single lstat first, since most paths are spelt as they are on disk, and falls back to matching names case-insensitively. Only `fromProgramPath` uses it. `mappedChild` handles one name below a `HostPath`, but not a multi-segment path.

I'll split the helper so the name walk takes its starting folder as a parameter. The drive/root/current-folder choice stays in a thin wrapper that `fromProgramPath` keeps calling, so program paths resolve as before. A new member on `HostPath` then starts the walk from `toString()` itself. I prefer this to calling `mappedChild` once per segment because it reuses the single-lstat fast path and the existing fallback rules instead of duplicating them. In the member I strip every leading separator, so "\data\x" counts as below this folder and never reaches the filesystem root. An empty remainder returns `*this`. On Windows no case mapping is needed, so it just strips the separators and calls `child`. I still pass the original text through, because the walk's fallback to "." depends on whether that text was empty. Starting from a non-empty folder, that fallback probably never triggers.

Callers that resolve a working folder relative to a known root probably move to this member. The batch runner now takes a `HostPath` working folder, which needs a look where it is built. Tests should cover backslash and mixed separators, wrong-case names over several segments, one or more leading separators, an empty or separator-only argument returning the same path, and a tail that doesn't exist yet.